The import paths (`lookup --add`, `import --book`, plain file `import`) call the transfer layer with a bare true/false dry-run flag, and they give it nowhere to speak except the final outcome. Import should take an explicit write-or-dry-run choice and show its messages on the same console screen the mending commands use. The report should appear before any errors.

Right now `lookup_command` calls `import_pairs(real_disk(), pairs, false)` and `import_book` passes its `bool dry_run` straight on. A reader of that call cannot tell what `false` means. The remove, edit and dedupe commands are moving from a string callback to `console_screen()`. Import should get the same screen, and a named `ImportMode` (`kWrite` / `kDryRun`) in place of the bool. The import functions now return an `ImportResult` with an outcome and an optional report. So I need to include `console/screen.h` here, and change `import_book` to take an `ImportMode` so `import_command` can pass its mode through unchanged. Any header that declares `import_book` probably needs the same change. `lookup --add` always writes, so it passes `kWrite`.

I am keeping the mode an enum rather than a second bool. That matches how `Rewrite::kWrite` already reads in dedupe. `status_of` gets an overload for `ImportResult` that prints the summary and then defers to the `Outcome` version, which flushes the screen before printing errors. So these call sites stay as `status_of(...)`. Tests should check two things. A dry run must leave a missing `word.list` uncreated. The messages must land on a fake screen, not on stdout.